Result-sheet templates are passed around as bare integer codes (1 to 5). Their names are also matched as literal text in places, so the parameter-composition window stops offering a grid template once it is renamed in the Plantilla table, for example Uroanalisis renamed to "Orina". The code meanings are repeated in many places, and a wrong number compiles without complaint. Templates should be identified by a typed code everywhere, including the offered choices, the sheet built from a selection, the picture preview and stored versions, with conversion to and from the database code only at the edges.

Today this test file talks to the templates module entirely in integers. plantillapermitida takes an int template and an invoice count. plantillas() returns a list of OpcionPlantilla pairs of int and label, running from 1 "Formato en Blanco" to 5 "Parasitologia". hojade takes the selection, an int template and a date, and the resulting resultados::Hoja stores the template as an int. The tavtest::addTemplateVersion helper takes an int template, and siguienteidformato is a free function. Elsewhere the picture code range-checks 1 to 5 and indexes its title list with plantilla - 1. relplapar filters template names against a hardcoded list of strings and looks the code back up from the combo text. That filter is the real defect: a renamed template disappears.

I want one enumeration, plantillas::Plantilla, with FormatoEnBlanco, Hematologia, Uroanalisis, QuimicaClinica and Parasitologia. It also needs Ninguna and QuimicaTextoLibre, because those values exist and need a place. Conversion goes through plantillas::desdecodigo and plantillas::codigo only where a database code enters or leaves. I could keep int and add named constants, but that still lets any number through, and a switch over it can't be checked for completeness. With an enum class, the picture code becomes a switch with every case spelled out. Ninguna and QuimicaTextoLibre fall through to an empty title and an empty pixmap, where before they were the out-of-range branch.

Moving everything under a plantillas namespace makes the free function plantillas() collide with the namespace name. So the list of offered choices gets a different name, plantillasofrecidas. siguienteidformato moves into the namespace too, and this test file has to call both by their new homes.

The data-driven permission test keeps its int column and converts with plantillas::desdecodigo before calling plantillapermitida. I want it that way so the table can still feed raw database codes, including ones outside the known set, and check how an unknown code behaves once converted. That mapping still needs a look. In sheetOfTheSelection, the hematology template gets two versions, and the sheet must carry plantillas::Plantilla::Hematologia and version v + 1. The blank format has version 0. Urinalysis, which has no version stored, must also report version 0. These stay behavioural checks; only the way the template is named changes.

Besides this file, relplapar fills its combo from the stored templates, keeps only the grid ones, and puts the numeric code in each item's data. plantillaelegida then reads currentData instead of matching text, which is what makes a renamed template still selectable and saved under the right code. The picture function, the hoja module, the parameter helpers that move from composicion into plantillas, and the test helpers (addTemplateVersion with an enum and an optional version, and addParameter taking a struct) all move together. relplapar drops its direct SQL and db includes.

What the tests should pin down: the offered options list pairs each enum value with its exact numbered label in order. The sheet reports the enum value, not a number. siguienteidformato still returns 1 on an empty resultados table, and returns one past the highest iduniversalformato, 42 after a row with 41, ignoring NULLs. In the relplapar tests, a template renamed to "Orina" is still offered. The combo items carry codes 2, 3 and 4, and saving stores the version under Uroanalisis.